Following a tracking class's events frame by frame still assumes frames run densely from 1 up to the last frame number. Now that sequences and the prepared tracks keep only the frames that actually hold boxes, that assumption no longer holds. Frame numbers can be sparse or very large, and the per-frame work and listing should cover only frames where something happens. Looking up a frame's events and below-confidence boxes must keep working, and return nothing for frames without any. Separately, the `--track` usage error should name cvat among the formats that carry tracks.

Today `followClass` builds a `MatchRecorder` sized by `prepared.frames`, with a `start_` table of `frames + 1` entries. Each `matched` call back-fills the table for frames that got no call. The main loop then walks `frame = 1 .. prepared.frames` and reads `groundTruthStart[frame - 1]` and `trackerStart[frame - 1]`. It pulls line numbers from the parallel `groundTruthLines` and `trackerLines` arrays and reads ids from `PreparedBox`. Every frame number therefore gets a slot in `frameStart` and `belowStart`, even when nothing happens in it. All of this relies on the prepared tracks being dense and indexed by frame number.

That layout is going away. `PreparedTracks` now carries `frameNumbers`, with starts indexed by position in that list rather than by frame. Its boxes are plain `TrackBox`es that carry their own `line`. `TrackSequence` likewise has a `frames` vector. Indexing by `frame - 1` would read the wrong frame, or run off the end, as soon as the numbers are sparse. The other consumers already make this switch: the stability feeder and the fuzz checker both walk `frameNumbers`. So this file has to follow them.

For the recorder, I keep each reported frame number and where its matches begin, and I drop the size argument. `evaluateTracks()` reports only frames that have both sides, in rising order, and my loop asks in rising order too. A forward cursor in `of()` is therefore enough and cheaper than a binary search per frame. It does mean `of()` stops being const, which is fine for a local object. The main loop cannot simply walk `prepared.frameNumbers`. The rows also list boxes that preprocessing dropped, such as below-confidence boxes and ones set aside for distractors, and their frames may not be prepared at all. So I walk `framesOfEither` over the two raw sequences' `frames`, with a `preparedAt` cursor that advances when the prepared frame list hits the current number. Otherwise all four bounds stay zero, `truthMatch` and `trackerMatch` come out empty, and `recorder.of(frame)` returns nothing. That is consistent, because any frame CLEAR matched has both sides and is therefore prepared. Line lookups become `prepared.groundTruth[k].line` and `prepared.tracker[k].line`. The id is read through a `static_cast<int32_t>`, since `TrackBox::id` is probably wider than the old prepared id.

For output, I record a frame only when it added rows or below-confidence boxes. It goes into a new `frames` list alongside `frameStart` and `belowStart`, so those two stay one longer than `frames`. A frame with only below-confidence boxes must still count. That is why both sizes are compared against the last start before skipping.

Anything that used to index `frameStart[frame - 1]` directly now needs a lookup. I'll add `rowsOf` and `belowOf`, which use `lower_bound` on `frames` and return an empty range at the end for absent frames. The callers of `frameStart` and `belowStart` elsewhere still need a look to move them onto these. The `refuseUnassignable` and renumbering changes in the evaluation code already work on `TrackBox`, so the `PreparedBox` type goes away here as well. While in this file I also add cvat to the `--track` usage message, since it now carries tracks.

A test should pin down a sequence whose frame numbers have gaps and one large number. Its event rows must match what a dense run would give. Empty frames must be absent from `frames`. A frame holding only below-confidence boxes must still be listed. `rowsOf` and `belowOf` must return empty ranges for frames that are missing, and correct ranges for the first and last listed frame. One case should also check that a frame present in only one file still yields its unmatched or below-confidence rows.